When the batch run gets SIGTERM while a statement is still executing, it cancels promptly, exits with 128 plus the signal number, and keeps the output and log it has so far. That promise is only checked for the execute phase. If the signal comes while rows are being fetched, and fetching the next row never finishes, it is not confirmed that the run stops. It should stop just as promptly, keep every row already written, and log "cancelled" with the correct row count. Long fetches are exactly where users reach for a signal.

Today SignalCancelsAnExecutingStatement runs a two-statement script against the BatchRoad DSN. The first statement is "select 1". The second is a recursive CTE that counts to 2000000000 inside a single count(*). The test waits for run.log to appear, because that shows the first statement is done. It then sleeps 200 ms, sends SIGTERM, and expects exit code 128 + SIGTERM within 30 seconds. It also expects "1\r\n" in out.lst and "cancelled\r\n1 rows outputted\r\n" in the log. All the waiting happens inside execution, so the fetch path is never under a signal.

To test a fetch that hangs I need a driver that produces rows as they are fetched. With the plain SQLite DSN the driver probably evaluates the result up front, so a slow query blocks during execute and never during fetch. I will add a second DSN, kSteppingDsn, on the same database file with StepAPI set to 1, with Timeout 2000 alongside it. I pair it with a recursive CTE that has no bound, filtered by x < 2. The first row comes back at once. Getting the next row steps the CTE forever, since the filter never ends the recursion. That pins the block squarely inside a fetch after one row of this statement is already out. The expected file is then "1\r\n1\r\n" and the log should say 2 rows outputted.

I could copy the whole test instead of sharing it, but the two cases differ only in DSN, statement, expected file and row count. So I will turn the test into a table of cases looped under SCOPED_TRACE. That keeps the wait, kill and check sequence identical, which is the point: both phases must behave the same. The DSN goes in by overwriting element 1 of Arguments(...). That is probably where Arguments puts the DSN, but I should confirm it before relying on it.

The loop brings some edge cases. WaitForFile looks for run.log, so a log left from the first case would make the second case signal too early. I will remove run.log at the top of each pass. out.lst is probably truncated on open, but the exact comparison will catch it if not. I will also assert that process.Pid() is greater than zero before calling kill. A zero or negative pid would signal the process group or everything, including the test runner.

The test alone does not make the behaviour true. I still need to look at how the signal reaches the running statement. That path may only cancel around execute, in which case the fetch loop must see the cancel request too, or the driver call has to be interrupted while inside a fetch. The "N rows outputted" count must include rows written before the cancel, so the partial output gets flushed.

In the end the test should pin down, for both phases, that the run ends well within 30 seconds, that the exit code is exactly 128 + SIGTERM, that out.lst holds exactly the rows produced before the signal, and that the log reads "cancelled" followed by the matching row count.